Values typed into boxes that show a fixed number of decimals are rounded wrongly after scaling. For example, 2.675 in a box shown in hundredths should become 268 in stored units, but the multiply happens on the binary double, giving about 267.4999…, which rounds to 267. Scaling should follow the decimal digits the user typed, with ties still going to even: 0.125 should become 12.

Today the rounding helpers nearby, such as `RoundToWord`, round half to even on whatever double they receive. When a caller multiplies a typed value by a power of ten first, the binary error of that multiply decides ties: 2.675 × 100 falls just under 267.5. Adding a small epsilon before rounding would be fragile, so I want a helper that reads the value's decimal digits instead. It formats the value with `%.14e`, which gives 15 significant digits, and collects those digits. The exponent plus `powerOfTen` plus one tells how many leading digits form the whole part. Missing digits past the end count as zeros. The digit right after the whole part, and whether any later digit is nonzero, decide whether to round up. On an exact 5 the result rounds up only if the whole part is odd, which keeps half to even.

Edge cases: NaN, infinities and zero come back unchanged. If the scaled value is below 0.1, the whole-part count is negative, so the result is 0 and no rounding is tried. Negative values are rounded on their magnitude and the sign is put back afterwards, so rounding is symmetric. I will declare the function in the header with the two examples. The callers that turn box text into stored units still need a look so they can switch to it. Tests should pin down 2.675 at 2 giving 268 and 0.125 giving 12. They should also cover the negatives of both, 0.5 and 1.5 at 0 giving 0 and 2, 0.05 at 0 giving 0, and non-finite input being returned as is.